When the file dialog can't be shown, for example with no display and no hook, DoModal just returns IDCANCEL. Callers then can't tell a failure from a user who cancelled, so the main frame can't explain why opening a source failed. Tests also can't see which file types a running dialog offers. Callers need a way to ask why the dialog ended, as CommDlgExtendedError does on Windows, and tests need the dialog's parsed filter list.

Today DoModal clears m_chosen, runs the hook or the Qt dialog, and returns IDCANCEL whenever `ok` is false or nothing was chosen. A dialog that never appeared looks exactly like one the user dismissed. I'll add CommDlgExtendedError, backed by a thread_local DWORD that DoModal resets to 0 on entry. It is set to CDERR_DIALOGFAILURE only on the branch where neither a hook nor a display was available. A cancel or an empty choice leaves it at 0, so "a cancel is no failure" holds. A thread-local value matches the Windows per-thread meaning and needs no lock. FNERR_BUFFERTOOSMALL gets defined in the header so the main frame's local copy can go, but it is never answered, since the walk keeps every name.

For the filters, I'll parse m_filterText with ParseFileFilter at the start of DoModal. The result goes into a global that FileDialogFilters returns by copy under a mutex. It is a global rather than per-dialog because the hook has no access to the dialog object. Setting it before the hook runs means a test inside the hook sees the running dialog's types. The mutex covers a reader on another thread. Tests should pin down three things. The offered descriptions and patterns must match the filter text. The error must be 0 after success and after cancel. It must be CDERR_DIALOGFAILURE when there is no hook and no display. The main frame can then report failures and leave cancels silent.